Journal events that carry no tag, such as station start and stop, link changes, saved configuration, web logins and command-line account changes, are each built by hand wherever they are raised. Every spot repeats the same steps: stamp the current time, then fill in event, user, source and text. The copies already differ a little in how they are laid out, and a new field or a change in the timestamp rule would have to be made everywhere. One shared way to make such an event is wanted, so they are all built alike.

Today the alarm station has its own helper, `StationEvent`, in an anonymous namespace. It sets `time` from `system_clock::now()`, fills in event, name and text, and fixes the source to "station". `ConfigSaved` then sets `user` on the result afterwards. `WebLogin::Journal`, `StationAccess::Journal` and `JournalAccountChange` each fill a `JournalEvent` field by field with their own source strings: "web", "station" and "command-line". Nothing is wrong with the output. The problem is four near-identical copies, so any rule about how a tagless event is stamped lives in several places.

I'll add one free function next to `JournalEvent`, `EventNow(event, source, user = {}, text = {})`, and define it beside `JournalTimeText`. It takes `string_view`s, so callers can pass literals, `std::string` or `string_view` (WebLogin has the last) without converting. I considered making it take a name as well, to cover `LinkChanged`. But that is the only caller that sets `name`, and every other caller would then need an extra empty argument. So `LinkChanged` will set `line.name` on the returned event. I'll also turn its `if (event)` into an early return, which keeps the flow flat. Once the station helper is gone, this file and the command-line file no longer use `<chrono>` directly, so I'll drop the include there.

Every field has to come out the same as before: in particular the "command-line" source, the user fallback to the numeric uid, and `ConfigSaved` passing the dialog as text and `m_access.User()` as user. A test should check that `EventNow` fills event, source, user and text, leaves tag, name, priority, value and limit at their defaults, and stamps a time between two `now()` readings taken around the call.